In the launch window, keyboard users cannot reach or use everything a mouse user can. The panel links and the icons (Options, Categories, Scores, About) are not tab stops. Return or Space on them, and on the flat buttons, does not do what a click does. Focus can land on controls nobody can see, such as hidden icons, links parked off the window, or closed panels. A focused label or image shows no focus frame. These controls should be reachable in a sensible order, should act on Return, Enter and Space as a click does, should let Escape close an open panel and give the focus back to what opened it, and should show where the focus is.

Today the launcher's tab cycle only covers the launch buttons, the score buttons and the test list. I can see this in the existing focus-order test: the flow goes from cmdDeleteScore straight back to lstTestList. The configure-options and choose-categories links and the icon images are clickable but never take focus. A student without a mouse cannot open the options, categories or about panels at all. The labels and images are probably plain widgets with no focus policy and no key handling. The flat buttons may only react to mouse releases.

I want the order to be: the page's buttons as they stand, then lblConfigureOptionsLink and lblChooseCategoriesLink, then the icons. The icons have no TabIndex in the design, so the only order I can defend for them is left to right by position: imgOptions, imgCategories, imgScores, imgAbout. After that the cycle returns to lstTestList. I will extend the existing flow test with exactly that sequence.

Making more things focusable raises a problem the design already has. Some controls are hidden, some are moved outside the window (a Left of 12000), and some sit in panels that are closed. Qt's own tab chain skips invisible widgets, but it does not skip ones that are off the client area. So a control qualifies as a stop only if it is visible and its rectangle intersects the window. Panel controls count only while their panel is open. The same rule has to hold when focus is handed out programmatically. Choosing a test from the list gives the focus to a button parked below the window, and that must not leave the focus in an invisible place. In that case the window itself should take the focus, and Tab should carry on after the list. The test for this drives forty Tab presses under a design that hides imgScores, pushes one link out and pulls lblLink1 in. It collects every stop and flags any stop that is not visible or lies outside the window. It then checks that an opened wndPanel1 contributes chkShuffle, cmdClose1 and the others, and that closing the panel removes them again.

For activation, I don't want a second code path that drifts from the mouse. Return, Enter and Space should run the same click handler, including its sound. The test compares the number of click sounds, and the counts of documents, messages and started processes, between a mouse click and a key press. Opening a panel by key should move the focus to the panel's first sensible control: chkShuffle, lstCategoriesToUse, or cmdClose4 for the about panel. Escape should close the panel as its "X" does, with no extra sound, and hand the focus back to the opener.

There are some edge cases to cover. An auto-repeated Space must click only once. Ctrl+Return and unrelated keys such as A must do nothing. A mouse click on an icon should keep its current behaviour: it runs the action without stealing focus from wherever the focus was, so the new focus policy has to be tab-only. cmdClose1 and cmdApplyTestOptions must close the panel from the keyboard too.

Finally, focus must be visible. The test grabs each widget before and after it gets focus and checks that the images differ. It also checks that more than a third of the top row of pixels changes. For flat buttons the frame sits 3 pixels in, inside the rim. Both checks are needed so that a one-pixel change does not pass. The test file also needs the tuple header for the effect snapshots.